The diagnostics report still describes the app in macOS terms: the build line says "App Store (sandboxed)", the system line is labelled "macOS", and updates are said to come from the App Store. On this platform that misleads anyone reading a support report. The report should name the sandbox (for example Flatpak), use a neutral OS label, and say updates come from the package manager.

Today the exported report has a "Build" line reading "App Store (sandboxed)" and labels the system version row "macOS". The diagnostics row for the update channel also says "App Store". These strings are leftovers from a Mac-oriented design and do not describe a Linux sandboxed build. The formatter itself probably needs new strings: a sandboxed build should say "Flatpak (sandboxed)", the version row should be labelled "OS" and padded so the value column still lines up after "Version", "Build" and "Model", and the "Updates" row should read "package manager". I want to keep the layout as it is and change only the wording. Because of the fixed label padding, "OS" needs more trailing spaces than "macOS" did.

The tests must agree with this. The export test should pin down the whole header block (version, build, OS, model) with the exact alignment, and the menu-commands diagnostics test should expect "package manager" under Updates. I still need to check whether other code or tests use the old wording.